The sources live in one flat include namespace, so headers are pulled in by bare names like "rtu_master.h", and some code, such as the command-line layer, sits outside qm571. Sources should be grouped by area, included with their area prefix, and all project code should sit inside qm571.

This header, which declares the audit Run over UnitPlan spans, includes its neighbours by bare name: parameters.h, profile.h, rtu_master.h and unit_ops.h. It opens a single nested namespace, qm571::audit. The project is moving its sources into area folders: modbus holds rtu_master, unit_ops, batch and audit, and protocol holds parameters, profile, codec and registers. So each include has to carry its folder. I sort the includes within the block. The move itself and the include path in the build files still need a look.

I also split qm571::audit into an outer qm571 and an inner audit block. That matches what I'm doing in unit_ops, batch and sheet. It also fits files such as the cli headers, which wrap their code in plain qm571 with no sub-namespace. The names and declarations here do not change, so qm571::audit::Run still resolves as before. The tests add using namespace qm571. No behaviour changes, so the check is that everything builds and the existing audit tests still pass.